The geometry and color-balance adjustment windows each build the same scan-set caption, the "0" to "255" scale labels and the three value-column headings. They differ only in the caption's name and the heading wording. Both copies must be kept in step by hand. I want a single shared way to lay these out, so the two windows cannot drift apart. Each window should keep its own heading wording.

Today FrmGeometryAdj and FrmVideoAdj each repeat the same block in their constructors. Each adds a scan-set label and registers it with setScanSetLabel, places it at 120, 60, 4800, 255, adds "Label2" and a right-aligned "Label3" for the scale, and loops over Label4 to Label6 with word wrap and bottom-centred alignment. The only differences are the caption's object name ("ScanSetSelectedLabel3" versus "ScanSetSelectedLabel4") and the singular versus plural headings ("Factory Default" or "Factory Defaults", "Initial Setting" or "Initial Settings"). The video window also looks its label up again with findChild instead of keeping the pointer.

I'll add a protected helper on the DacAdjustWindow base class. It takes the caption name and the two varying headings as parameters, and "Present Value" stays fixed. The heading table then has to hold a QString rather than a char pointer. I'm keeping the caption name and the headings parameterised rather than merging the wording, so object names, texts and geometry stay exactly as they are now. A test should check that both windows still expose Label2 to Label6 and their scan-set label with the same text, alignment and placement.